Brochures often use brand colours that the printer has specified as exact CMYK ink percentages. Today the press export runs every colour through the output profile, so a brand blue comes out as whatever the profile makes of its RGB value, not the agreed inks. The wanted outcome is a palette of named swatches, each pairing an on-screen colour with fixed C, M, Y and K percentages. The palette is stored in the project file and read back unchanged, and any shape in that colour prints in the press PDF with exactly those inks.

On the press path, printPdf fills in the finisher's options: the near-black handling comes from m_NearBlack and the all-CMYK conversion from m_AllCmyk. Nothing in that path knows about colours the user has pinned to specific inks, so a fill like #0060a0 is converted through the profile and gets whatever CMYK the profile yields. For brand colours that is not acceptable. The scene needs to carry a palette of CmykSwatch entries, each with a name, an RGB m_Color and integer percentages in m_Cmyk. printPdf then hands these to the finisher as PdfFinisher::CmykSwatch records, with m_Rgb taken from the colour's rgb() and each ink divided by 100. When the finisher meets that exact RGB, it can write the fixed inks as a "k" operator and skip the profile.

I key the match on exact RGB rather than nearest colour. A tolerance would quietly remap colours the user never meant as brand colours. The palette is carried on the scene, next to the faces, because it is a property of the project and not of one export. That means the project writer and reader have to change too: swatches come after the faces as SWATCH elements with NAME, COLOR, C, M, Y and K attributes, just before the closing BROCHURE tag. Loading restores them so that equality holds, which implies CmykSwatch needs an operator==.

The edge cases are fractional inks and the check against the separation. 10% K becomes 0.1 in the PDF, and 0.1 × 255 is 25.5, so the rendered K channel can land on 25 or 26. The test should allow a difference of one there and compare the cyan, magenta and yellow channels exactly at 255, 153 and 0. Older projects without swatches probably need to load with an empty palette, and I still need to check that the reader tolerates their absence.

The test builds a brochure, adds a box in the brand blue on the outside, sets a one-swatch palette, and saves. It then checks the unpacked XML for the exact SWATCH element followed by the closing BROCHURE tag. It reloads the project and compares the swatch. Finally it exports the reloaded scene and checks two things: the stream contains "1 0.6 0 0.1 k", and the separated page shows those inks at the box's centre.